Listing a TAR that holds a few very large files can fail with a timeout even though nothing is wrong. When a listing is limited by silence, it is killed once the tool has printed nothing for the whole limit. GNU tar prints a large entry's line only after it has read past that entry's data, so it can stay quiet for a long time while doing real work. A tool that is still reading should not count as silent. Only a tool that neither writes nor reads should be stopped. Tests also need a way to trigger this case without giant archives.

Today `run` computes one `limit` from `timeout.seconds` and sets `deadline` to now plus that limit. When `timeout.countsSilence` is set, the deadline moves forward only when `received()` changes, which means only when bytes come in on stdout or stderr. Once `Clock::now() >= deadline` and the child has not exited, it calls `terminateAndReap` and throws `ProcessRunnerError::timedOut(true)`. So silence is defined purely by output. That fits a tool that streams a listing as it goes. It does not fit GNU tar on an archive with huge entries, where the tool reads for a long time before it writes anything.

The child's own read progress is a signal of work that is cheap to get. On Linux, /proc/<pid>/io has an `rchar` line that counts the bytes the process has read. I will read that file and parse the `rchar: ` line, and return nothing if the file can't be opened or the line is missing. In that case the old behaviour holds: output alone resets the deadline. I check it only when the deadline has passed, not on every loop, so a steadily printing tool touches /proc only once, at the start. At expiry I compare `rchar` with the value taken at the previous expiry, or at the start for the first one. If it grew, the deadline moves forward by a full `limit`, and the new value becomes the baseline. A negative reading never extends the deadline. Checking the read count only at expiry means a tool gets a full quiet period after each check in which it has read something. A hung tool stops reading, and the next expiry kills it.

I considered watching CPU time instead. But a tool blocked on slow storage uses little CPU and still makes progress, while `rchar` measures the reading itself. `rchar` also counts reads of things other than the archive, such as shared libraries at startup. That only makes extension slightly generous, so I accept it. This only reads the child's own counter. If the work happens in a grandchild, it probably won't show up, and I leave that for later.

Related cleanups: `Stream::fd` gets a default initializer. The header comment on `TimeLimit` needs to say that silence now means neither writing nor reading. Tests need a short silence limit, so I add a test hook, `setSilenceLimitForTesting`. When it is set, it replaces the seconds only for silence-counted runs, and it stays in effect until cleared. Whole-run limits still use `timeout.seconds`.

Tests should cover three cases under a short silence limit. A child that reads steadily without printing must finish successfully. A child that neither reads nor writes must still time out as silent. A child that prints regularly must still be fine. A whole-run limit must be unaffected by the test hook.